With weights shown, a section whose mesh has only one row of cells draws a thick horizontal weight face along its bottom edge. A one-row mesh has no horizontal interior faces, so only the vertical faces should be drawn, whatever Z weights the file holds.

A one-row mesh (x nodes 0, 250, 500 and z nodes 0, 125) has a single interior vertical face at x = 250 and no interior horizontal face. The weights painter probably sizes its horizontal-face loop from the zWeights data rather than from the mesh. So a stray Z row, such as {0.5, 0.5}, gets painted as a face about 20 units thick along the bottom, or it reads past the rows the mesh actually has. The fix I have in mind bounds the face loops by the mesh's own interior face counts and ignores weight entries beyond them. Clamping to the smaller of the two sizes would also cover weights that are too short. Trusting the file's shape instead would keep drawing faces that do not exist.

The test should pin two things. The vertical face at x = 250 (probed at depth 60) is still painted black. Just above the bottom edge, 8 pixels up from the 125 line, the pixel is not black, so only the frame's one-pixel line remains there.